The round-trip test for the image conversion form's saved settings is a long wall of near-identical lines. Every control is set in one block and checked again in another, so covering a new control means editing two distant places, and it is easy to set a value without checking it, or to check a different value than was set. I want each control, the property it saves and its value written down once, used both to fill the form and to verify the restored one, so the test stays short and the two halves cannot drift apart.

Right now the test opens a form through startForm, sets about thirty controls one by one through typed setters such as setCurrentIndex, setValue, setText, setChecked and setPlainText, and mixes in on_FolderSelected, on_ColorUpdated and a few click calls. It then stores an image path, opens a second form and runs a matching QCOMPARE or QVERIFY for each control. The pairs sit far apart, and nothing ties the value written for, say, imageOpacitySpinBox to the value expected back.

Most of these controls have a single Qt property that carries their saved state: currentIndex on combo boxes, value on spin boxes and sliders, text on line edits, checked on check and radio buttons, plainText on the QR code text edit. That lets me describe each edit as an object name, a property name and a QVariant, keep one list of such tuples, fill the first form by looking each widget up with findChild and calling setProperty, and check the second form by reading the same property back and comparing it to the stored QVariant. I wrap both steps in QVERIFY2 with the object name as the message, so a failure still says which control broke. setProperty returns false when the property cannot be written, which catches a wrong property name while filling; a mistyped object name makes findChild return null, so that mistake surfaces immediately rather than as a wrong comparison.

Not everything fits the table. The pdf resize, smooth edges, landscape, add margin and scale image buttons are driven by click, which toggles, and pdfSmoothEdgesCheckBox is expected to end up unchecked, so its stored "value" depends on its default rather than a fixed setting. I keep those as a loop of clicks with their own explicit assertions. The output folder and colour go through on_FolderSelected and on_ColorUpdated, and the results that are derived rather than set directly, the outputFolderLineEdit text, the relativeValueLabel text, the colour, the pdfGroupBox being visible and the scaled pixmap of imageImage, stay as separate checks. The mirrored halves of the adjustments, where setting a slider moves a spin box or the other way round, also stay explicit, because they test the coupling rather than the saving, and I add a short comment there.

Order needs care. The relative value lands on whichever side relativeToComboBox picked, so relativeToComboBox must come before relativeValueLineEdit in the list; I note that above the table. Filling from the table also changes when things happen relative to today: on_FolderSelected runs after all table edits instead of early, and the button clicks run last, so scaleImageCheckBox is clicked after the scaling fields are set rather than before. Those fields still receive their values while scaling is off, which is probably fine, since the form seems to keep values in disabled controls, and the restored check will show if it does not.

Comparing QVariants needs a look at types. Integer values compare against int properties directly, booleans against checked, and the string literals become QString variants that compare equal to the text and plainText QString values. Negative slider values such as the contrastSlider and gammaSlider values stay ints, so they compare cleanly as well.

The test keeps pinning down the same thing: every listed control survives saving and reopening with exactly the value given, the toggled buttons restore their flipped state, and the derived label, colour, pixmap and mirrored controls come back consistent. Adding a control later means adding one line to the table.